The by-name helpers for the alert box, the ordered shut-down, error reporting, console output and the station services live with the start-up code, but start-up is no longer their only caller. Connecting named database connections and the error handler need them too, so lower-level code has to reach up into start-up to get them, and their name and comments still say "start-up only". I want these helpers to sit with the shared services under a neutral name that any layer can use, without changing their behaviour, so the dependencies follow the real layering.

The start-up code reaches other subsystems through a small set of wrappers: `alerta`, `finalizar`, `gErro`, `gConf`, `sayAt`, `commitAll`, `backupToFolders` and `updateStationRow`. Each one looks up a routine in the registry by its own name, so a program that does not link a given service falls back to the plainest behaviour instead of failing. In this file they guard the station settings. A missing file shuts down the updater executables with an alert. The calculated variables report problems and commit before finishing. The writer reports build or write errors through `gErro`, backs the file up with `backupToFolders(kStationFileName, 30, 10)`, pushes a row with the password blanked into the shared stations table, and commits.

The trouble is where the wrappers live and what they are called. They sit under startup and in a `startup_calls` namespace, but the connection code (`CONECTAR_DATABASE__CONECTAR_BD`, `G_ZAZARAV_ABRE`) uses them as well and even keeps a local `calls` alias for them. The header comment names only the start-up code as a caller. Code below start-up should not depend on a start-up header just to raise an alert or shut down. Calling by name is exactly what lets these callers run before the subsystems exist or sit below them, so the helpers belong with the services, not with one of their consumers.

I could leave the file where it is and only add more comments, or give each caller its own copy of the lookup. The first keeps the inverted include. The second repeats the registry call and its fallback in several places. Moving the unit to services and renaming the namespace to `by_name` fixes both. The new comment says what the wrappers do (call by routine name) rather than who first used them. I am dropping the `calls` alias in the connection code so that every call site reads the same way.

Nothing about behaviour should change. The signatures stay as they are, including the default `{"Ok"}` button list on `alerta`, and both `finalizar()` and `finalizar(0)` are still used. The registry names, such as `ESTACAO__ATUALIZAR_DADOS`, also stay the same. Where an include moves, the sorted order shifts: `services/by_name.h` goes in ahead of `startup/...` entries. Beyond these call sites, the placeholders, the station editor, the variable set-up and probably the error handler all need the new include and qualifier. The build file list probably needs the moved source too, and that still needs a look.

A test should pin down that the wrappers still degrade quietly when the named routine is not registered, and that they forward their arguments unchanged when it is. Any existing test that refers to `startup_calls` has to be renamed. Beyond that, a clean build of every program in the family is the main check that no caller was left behind.